The scenario VM builds its text-log paths from a name the script supplies, but it only checks that the name stays inside the save folder and fits the path limit. Such a path can still reach past the allowed folders through a link. Reading and writing these log files should obey the same path rule that already governs other files scripts write or read.

Today CVovVM::LogPath picks the passed name, or the stored log file name when the argument is null, and rejects it if StaysInsideFolder fails. It then joins it to save_folder_ and rejects it if the result reaches kMaxPath. It does not consult the script path rule, so a link on the way, or as the last name, is never checked. The other script VM has the same gap in ChooseTextLogPath. The rule header now exposes MayScriptUseFileAt with a read/write use, which applies the rule of MayScriptReadAt or of MayScriptWriteAt.

I'll give LogPath a ScriptFileUse parameter and apply MayScriptUseFileAt after the length check. SaveTextLog asks for kWrite and LoadTextLog for kRead. I want one path function with a use parameter rather than separate read and write checks at each caller, because the kinds of use should not drift apart. A write that passes the check is also recorded as written by a script. Callers of LogPath elsewhere still need a look. A test should show that a log name whose path runs through a link out of the folders makes both save and load return 1. A plain name inside the save folder should still save and load.